The server property sheet opened from CServerItem::EditModal adds the volume, disk and log page objects directly as sheet pages, so those data objects are doubling as GUI pages. We want the page data (volume and disk info published by jobs, and the running page log) kept separate from the windows that display them. The sheet should show the same pages in the same order, with the server page first and the log page last. This lets the transfer data be built and used without dragging GUI code along.

Right now EditModal takes owned copies of CPageVolume and CPageDisk from m_shareInfo, because a job running meanwhile may replace or clear what it published. It adds those copies straight to the sheet. It also adds m_pPageLog itself as the last page. So CPageVolume, CPageDisk and the page log are acting both as data holders and as property-sheet pages. The system_helpers header is also pulled from the console tree, though this file mostly talks to platform code.

I plan to wrap each data object in a view: CVolumePageWindow and CDiskPageWindow from transfer/server_pages_view.h, and CPageLogWindow from transfer/page_log_window.h. The sheet gets the windows, not the data. The volume and disk copies keep their role as snapshots, and the windows hold references to them, so the snapshots must outlive the sheet. Declaring them before the windows and the sheet gives that ordering. MakeVolumePage and MakeDiskPage can return null, so each window is built only when its data exists. The existing `if (volumePage)` and `if (diskPage)` checks then keep working on the window pointers, which is why I rename the data copies to volume and disk. SetServerName still goes to m_pPageLog before the log window is built around it, so the title is in place when the page is created. I could have had the data classes hand out their own page, but that would keep the GUI dependency inside the transfer data, and removing that dependency is the point.

Other files must supply the new window classes and strip the page base class from CPageVolume, CPageDisk and the page log. The system_helpers include also moves to platform/system_helpers.h. A test should open the sheet with and without volume and disk info and check the page count and order. It should also confirm that the log page still shows the server name and the entries logged so far.